The lost-display tests expect the game to exit within 10 seconds after the X server stops. On a busy disk, the game's saves on the way out can take seconds each, so a game that is working correctly can miss that window and the test fails. The tests should check that the game ends by itself with exit status 1, keeps its settings, and lets the next start play. They should not fail just because saving is slow.

Today both lost-display tests in this file stop the X server and then call waitForExit(10s), expecting exit status 1. One is the parameterized LostDisplayTest and the other is LostDisplayDuringLoadingTest. The header comment and an inline comment also promise that the game ends "within seconds." Ten seconds is a speed claim, not a correctness check. The game writes settings and other saves before it exits, and on a loaded disk each write can take seconds, so the bound is flaky. What the test really needs is a guard against a game that hangs and never ends.

I'll add an endLimit constant of 90s next to pageLimit and use it in both waits. Ninety seconds is generous but still finite. I'll also drop the "within seconds" wording from the header and rewrite the inline comment to say the limit guards against a game that never ends and gives a busy disk time for the saves. The editor end-to-end test has the same 10s wait and gets the same endLimit, so that's a related change in another file. The assertions after the wait, on the "went away" error line and the kept settings lines, stay as they are. The tests should still pin down exit status 1 rather than a signal, and the ending-signal message still explains any failure.